Finding SKU lines in an item page's SKU text stalls on hostile input. A page full of line heads such as "1:0::5 " with no run of "id:value;" pairs after them, or with one only at the very end, can take about a minute. Reading a line's quantity goes through the same search, so every SKU step is exposed. I want the lines found in a single pass whatever the page holds. The result must stay exactly what it is today, down to the character, on every page form and fixture, including CRLF breaks, odd outer ids and non-BMP characters.

Today the SKU lines are found by a regular expression. LineQuantity keeps a static Regex built from kQuantityPattern, "(\d+(\.\d+)?:)(\d+)(:.*?:(\d+:\d+;)+)", and reads group 3 as the quantity. The line list probably comes from the same kind of pattern. The trouble is the lazy ".*?" between the head and the pairs. For every place where a head like "1:0:" matches, the engine runs on through the rest of the text looking for a colon that starts a run of pairs. When no such colon exists, it fails and tries again from the next start. With n heads and no pairs, that is quadratic work, and a page built that way takes about a minute.

A capped ".{0,N}?" or an atomic group would change which lines match, and the callers rely on those exact spans. So I'll write a hand scanner that finds, in order, exactly what the pattern "\d+(\.\d+)?:\d+:.*?:(\d+:\d+;)+" finds. Each line is reported as a span: start, priceEnd (the colon after the price), quantityEnd (the next colon) and end (just after the last ";"). LineQuantity then reads the quantity between priceEnd+1 and quantityEnd through FirstSkuLine, and kQuantityPattern goes away. The header gains the span struct along with FindSkuLines, FirstSkuLine and SkuLineList.

The trick that makes it one pass has two parts. First, one scan from the right finds the last colon that a pair follows. If there is none, no line exists at all, and we're done at once. That is the case that costs a minute now. Second, a head can only begin where a run of digits begins, because a later start inside the same run gives the same answer. For each head, the search for its first pair colon stops at the first one it meets. It then takes the pairs greedily, and the next search starts at that line's end. So no character is visited more than a bounded number of times.

The edge cases have to follow the pattern exactly:
- A second point ("1.5.2:") cannot make a head from its first digit.
- A point with no digit after it ("1.:") cannot either.
- An empty quantity ("1::2:3:4;") is not a head.
- "8:9:1:2;" is not a line, because its quantity colon is the only colon before the pairs.
- A head can sit inside a longer digit run ("a123.45:").
- A pair run ends at a sign or a letter.
- Outer ids may contain colons, blanks, CRLF, CJK text, a backslash and a surrogate pair.
- The text may be empty, or hold pairs with no head.

Positions are UTF-16 indices, which matches what the Regex reports, but the test should confirm that rather than assume it. How "." treats line breaks is also a point the comparison has to settle. SkuLineList should split a line broken by CRLF into its parts.

The test should treat the regex as the oracle. It collects the pattern's spans from group 1, group 3 and the match bounds, and compares them to FindSkuLines on every handmade text above. It does the same for the SKU text of each fixture page (classic, mall, auction, snapshot) taken through SkuLinesFromPage_Tb. It also checks that FirstSkuLine agrees on whether any line exists, and it pins one SkuLineList result.

A second test builds a page of heads with HostileUnits and requires, within ExpectWithinHostileLimit, that no lines are found. The same page with "x:1627207:3;" appended must give exactly one span, running from 0 to the end of the text. That second case proves that a search which runs to the far end still finishes in time.